Deep-sample pictures in planes (more than 8 bits) are slow to code and decode today, because every low-byte channel goes through the general channel coder. We want a faster frame form for deep planes, used by default, while the current form stays available and decodable.

Today CompressPlanes hands every channel to compact_channels under type 10, whatever the depth. For deep planes each plane splits into a low and a high channel. The low bytes are close to noise, so the general coder spends a lot of time on them and gains little. I want a separate frame type, 12, in which the low channels are prefix coded and the high ones stay as channel streams. I am adding a new type rather than changing type 10, so existing type 10 frames still decode. The codec gets an int switch, prefix_deep_planes, on by default. Turning it off gives type 10 output, which lets the benchmark compare the two forms and lets the tests pin each type.

On the decoder side, DecompressPlanes has to accept type 12, but only when the planes are deep. A type 12 frame with 8-bit planes should be refused as a bad type. The offset check in uncompact_channels moves out into channel_starts, so the prefix path can refuse broken offsets the same way. The pinned-frame test sets the switch from each case's type, so that both 10 and 12 stay fixed byte for byte.